The installer now appends what its commands do to a per-account installer log under the XDG state home. Tests that build a fake home must keep that log inside the temporary folder rather than writing to the real account. Tree comparisons of the home must also ignore the log, because every command that changes anything appends to it.

Today the test Home only points HOME at its temporary "home" child. Its everything() walks the tree and drops entries under ".cache", which holds the account's installation lock that installs and recoveries create and never remove. Once commands append to an installer log, a test would write to wherever XDG_STATE_HOME points on the machine running it, or to a path derived from HOME. Either way, the snapshots that compare home trees before and after a command would pick up the log file and fail. So Home needs a second ScopedEnvironment setting XDG_STATE_HOME to "home/.local/state" beside the existing one. Because it is a member of Home, it lives exactly as long as the home, and the header can expose installerLog() at ".local/state/ondrel/installer.log".

In everything() I exclude anything starting with ".local" alongside ".cache". That is broader than just the log, but nothing else should land there in these tests. The filter stays a simple prefix check in the same shape as the existing one. Tests that want their own state folder, such as the view install test, can still override XDG_STATE_HOME locally. Tests should pin down that the log lands under the home and that tree comparisons stay unchanged after a command writes to it.